Starting the program still draws the carrier's name plate in the top right of the main menu while the window is being built, and that drawing waits on fonts. It should be drawn alongside other start-up work so the window appears sooner. The plate must look exactly as it does today, including its text size.

At start, main already has work running beside the window build. The font configuration loads on a thread of its own, and the tariff database and icon pictures are prepared ahead. The window waits for each where it needs it. MainMenu::Build, however, draws the logo plate on the spot. LogoPicture paints into a QPixmap sized from Image1, and that pixmap has to be painted on the GUI thread. So I have to turn it into a QImage, which can be painted on another thread. A bare QImage doesn't carry the screen's dots per inch, though, so the 13-point Verdana text would come out the wrong size. I read the primary screen's logical DPI on the main thread and stamp it on the image as dots per meter.

The drawing has to wait until fontconfig is ready. FontConfigurationLoad therefore needs to expose a shared future instead of a joined thread, and that future is what main passes in. The drawn picture is kept in a file-level future, and Build takes it if it is valid. If it isn't, because nothing drew ahead, as in most tests, Build draws the plate itself. The logo size and column constants move up to file scope so that both paths agree on them. The test should build the menu both ways and compare the pixels, including dark text pixels, not just the white fill and the rule.